The user-facing messages about slices (dovelas) are split between two headers, one for geometry and one for pore pressures, and they are named and scoped unevenly. Some sit in a `mensajes` namespace, others are unqualified, and the same "non-finite value" message is shared oddly between both areas. Callers have to know which header a message lives in and how it happens to be spelled. The goal is for all slice messages to be reachable from one include under one consistent qualified name, with their text unchanged, so that adding or finding a message no longer depends on history.

Today the routine that computes ground and water-table elevations, `CalcularCotasTerrenoYFreático`, includes both the geometry message header and the pore-pressure message header. It reports problems through a mix of names. `mensajes::TaludSinPuntos` is namespace-qualified. `MensajeFreáticoCorto`, `MensajeFueraDelTalud`, `MensajeFueraDelFreático` and `MensajeNoFinito` are used bare. The same pattern shows up elsewhere: the pore-pressure and base-property code uses bare `MensajeSinCaracterísticas`, `MensajeCrestaNoPositiva` and similar, while slice generation uses `mensajes::FueraDelCírculo`. The test already refers to `mensajes::dovelas::AnchoNulo`, so some messages probably already live in a nested `dovelas` namespace. That makes three conventions in use at once.

The cause is that the messages grew per feature area rather than per subject. They all describe problems with slices and their input data. I want one header that every slice routine includes, with everything under `mensajes::dovelas`. I could leave the two headers and add using-declarations, or make one header a forwarding include of the other. That would only hide the split, and the bare names would still collide with or shadow other identifiers in `pendix`. Moving the declarations and qualifying every use is more churn now but leaves a single rule.

While moving them, I am renaming `MensajeNoFinito` to `NoFinita`, to match the shorter style of `AnchoNulo` and `FueraDelCírculo`. The others keep their `Mensaje` prefix for now to keep this change mechanical. The text each one produces must not change. Users see these strings, and the tests compare them literally.

Every call site has to be touched. In this file that means the talud-point check, the one-point water-table check, and both out-of-talud cases (edge and centre abscissa). It also covers both out-of-water-table cases, the per-slice non-finite check, and the final check on the last edge, which reports `K - 1`. Beyond this file, the same treatment applies to the base-property assignment, the construction-excess pore pressure code (crest, first failure point, zero drainage, negative time, undefined strata), the failure-surface and slice generation code, and the slice test fixtures. I also need to check that nothing else in the project still includes the old headers. If anything does, I will either update it or delete the old headers outright, so the old names cannot linger.

Edge cases are mostly about overloads and parameters. `MensajeFueraDelTalud` and `MensajeFueraDelFreático` take an abscissa. `NoFinita` takes a slice index. `MensajeDrenajeNulo` takes a slice and a stratum. Their formatting of numbers, such as two decimals, must stay identical after the move. Some messages are constants and others are functions, and that distinction has to survive too, or calls like `fallo(mensajes::dovelas::MensajeCrestaNoPositiva)` will not compile.

The existing table-driven test `CotasTerreno.DatosQueNoPermitenCalcular` is the right guard. One case spells out the full out-of-talud sentence for abscissa 30.00 literally, so it pins both the text and the formatting. Other cases compare against the names for the one-point talud, the one-point water table, and the water table starting inside at 27.5. I would like at least one case that reaches the non-finite path and asserts the literal sentence, so the rename of `MensajeNoFinito` cannot silently change what users read.